In the Excel ledger export, the totals can describe their currency inconsistently. The sheet heading ("Totali in … al cambio …"), the currency suffix on each totals row label, and the decision whether totals are converted at all are each read from the live countervalue whenever they are needed. The export runs for a long time and writes in the background, so a countervalue change during it can produce a file whose heading and totals rows disagree. Each export should describe its totals from one fixed view of the countervalue setting.

At present `XlsxLedgerWriter` keeps only a reference to the `Countervalue`. `totalsRow` calls `converts()` and `currencyCode()` each time it builds a totals row, and `shownAmount` calls `converts()` each time it formats an amount. The heading text in `exportLedger` comes from a separate `totalsCurrency` helper that reads `converts()`, `currencyCode()` and `rate()` again. A background thread running `writeBatches` does the writing, and the export can cover many lines and sheets. So the same question, whether totals are converted and into what, is answered at many different moments. If the countervalue changes partway through, probably because the window's fields stay editable, the answers can differ.

I would capture the countervalue's state as a single value, `Countervalue::conversion()`, an optional currency-and-rate pair that is empty when totals stay in the lines' currency. The writer stores it as a const `conversion_` member in its initializer list. `totalsRow` and the conversion check in `shownAmount` test that member, and `totalsCurrency` takes the same kind of value, so the heading and the rows use one shape of data. This is better than adding a lock or a copy of the whole `Countervalue`, because only the currency and rate matter for the labels. The header needs `<optional>`. The conversion arithmetic in `shownAmount` still calls `countervalue_.GetControvalore`, and the heading and the writer each call `conversion()` once, so both points need a look.

A test should pin three things. With no conversion, the totals labels carry no suffix and the heading's totals-currency text is empty. With a conversion, every totals row carries " (CODE)" matching the heading. Changing the countervalue after the writer is constructed does not alter the labels it produces.